When sound is enabled, creating the default audio backend opens the sound device right away, even if the game never plays a sound. Opening the device should wait until audio is first needed. If no device can be opened, the game should still run silently with a warning.

Today createDefaultBackend reads the GAMECLIENT_AUDIO setting and returns the null backend if audio is switched off. Otherwise it calls createSdlMixerBackend at once. On failure it logs "no sound device (%s); the game runs silent" and falls back to createNullBackend. So every client with audio on pays for opening the device during startup, and a slow or failing device delays it. I want to keep the off-switch path as it is and only postpone the mixer setup. I'll wrap the existing attempt in a factory lambda and pass it to createDeferredBackend, so the device is created on first use.

The lambda returns nullptr on failure rather than a null backend. That means the deferred wrapper has to handle nullptr itself, probably by behaving as a silent backend, and it must not retry the open on every call. That wrapper still needs writing or checking. Tests should pin down four things: the factory is not called at construction, it is called exactly once on first use, a failed factory leaves a working silent backend, and the off setting still gives the null backend immediately.